When the upstream quote service answers slower than the refresh window, the quote server treats each batch as stale the moment it arrives and starts another fetch at once, without end. A slow service should still give valid quotes at one request per query. The test replay server also needs a way to answer quotes late, so this can be tested.

In QuoteBatcher::quote, the fetching thread drops the lock, runs fetchBatches, takes the lock back, and stores each answer stamped with `now`. As far as I can tell, `now` is read before the fetch starts. If the fetch takes longer than the refresh window, every stored answer is already older than the window when it lands. Waiters would then see stale data and start the next fetch straight away, which loops forever. The fix is to read Clock::now() after the lock is retaken and stamp the answers with that arrival time. Stretching the window would only hide the problem for a given delay. The model_time include in that file probably becomes unused and should go.

To test this, the replay server needs a delay that applies only to paths starting with "/q=". I will hold it as an atomic milliseconds value and sleep before taking m_mutex, so a slow reply does not block the other routes or the setters. setQuotesDelay only stores into the atomic and takes no lock. The test sets a 250 ms delay, queries one symbol, and expects a Valid outcome with exactly one "quotes" request.